Test cases only pass when each runs in its own process. Run together in one program, they leak state into each other. The quit step leaves App::beforeQuitSaves and SeqNote_Module::Seq64 set from an earlier case. The wanted outcome is that every module's startup and quit state can be put back as it was at start before each case. Then a whole test program passes in a single process.

Today Event_Open does its startup work in named steps. The "phantom banks" step makes a fresh PhantomClass and then handles a bad load inline. It checks LastLoad.needsAttention(), moves the file aside with WholeFile::keepAside, and calls PrefFiles_Module::tellUser with a message. Other files are moving this keep-aside-and-tell pattern onto a shared UserFile helper. So I fold this block into a PhantomClass::KeepAsideAfterLoad call. Its message and behaviour have to stay the same, which I still need to check where that method is written. Separately, quitting leaves App::beforeQuitSaves holding a callback and SeqNote_Module::Seq64 holding an object. Nothing clears either one, so a later case in the same process sees what an earlier case left behind.

The main program of the tests now calls a reset of every registered module before each case. I register a file-local StateReset::Entry named "AppLifecycle" that nulls beforeQuitSaves and resets Seq64. I use a lambda instead of restoreInitial here. That is probably because the initial values are simply null, and clearing a callback and a pointer is clearest done directly. The reset runs after leftover windows are closed, so quit code that still touches these has already run. A test should run a case that opens and quits, then check that a following case starts with both cleared.